The tag burn sends its generated G-code straight to the machine without the per-line checks that loaded files get. A bad line, such as an out-of-range coordinate, could start a burn that then fails partway. All of the tag's G-code should be checked before anything is sent. If any line would be refused, the user should be told which line and why, and nothing should be sent.

Today NC_GateLine judges one line at a time, and files coming through the loader are refused with a message naming the line. The tag form, in OnBuilt, takes the font's G-code and hands it to m_Job.Start with no gate at all. I want a header-level helper that checks a whole block of text before sending. It splits at CR, LF or CRLF, counts lines from 1, skips empty lines while still counting them, and returns the first refused line with its number set. Otherwise it returns kind None. Clean text should come back with a zero line number, so I reset the fault after each line that passes. I check the whole text up front rather than gating line by line during sending, because refusing midway would leave a half-burned tag.

The refusal text already lives in the sender's FaultMessage inside an anonymous namespace. I'll expose it as NC_FaultMessage so both forms word a refusal the same way. If the gate fails, OnBuilt warns, updates the Burn button and returns without starting the job. Tests should cover CRLF, bare LF, a final line with no line end, empty input, a blank line between two others, and the out-of-range, repeated-word and modal-group faults with the right line and word. A further test should confirm that the built-in font's output passes the gate at very small and very large heights.